The open and save dialogs always start on the first file type in their filter list, and the window has no way to ask for a different one. When a user opens, for example, one of the downloaded data files, the dialog should start on that file type so the right files are listed. The window needs to choose the initial type, and tests need to check that choice.

Today the Platform interface's ShowOpen and ShowSave take only the owner, a "text|pattern|…" filter and a proposal name. QtPlatform passes the filter to setNameFilters, and Qt then selects the first type. Nothing lets the caller choose another. I'm adding an int filterIndex to both virtuals, placed between filter and proposal and counted from 1, because the filter string is a list counted from the first entry. QtPlatform converts the filter once with QtNameFilters and calls selectNameFilter on the matching entry only when the index is between 1 and the list size. Any other value leaves Qt's default, so a bad index does no harm.

Every override has to follow: QtPlatform, the test fake that returns source and destination, and the ScriptedPlatform double in this header. For the double, DialogCall gets a filterIndex field that defaults to 1, so existing expectations built with brace initialisers still compile and compare equal. ShowDialog records the index, and PrintTo shows it when an expectation fails. The Qt test should check that index 2 selects the downloads type in fileTypeCombo, and that index 1 still behaves as before. The window's callers also need updating to pass an index.